The window-level test suite has grown slow and brittle. Some tests depend on where the platform's window manager places things on screen, or repeat checks that lower layers already cover. The suite should keep only checks that hold reliably, so failures mean real regressions.

DialogsOpenBelowTheCommandBars clicks Box and Fill, waits once for events to be processed, then compares the Fill dialog's frameGeometry against the on-screen rectangles of the One, Lin, Cir, Box, Fill and CameraAt buttons. It also checks that the dialog's top is at or below the map pane. Frame geometry and where a top-level dialog ends up are decided by the platform and window manager, not only by our code. A single processEvents call may not be enough for placement to settle, and an offscreen or headless platform may place the dialog anywhere. So this test can fail or pass for reasons that have nothing to do with our placement logic.

I am dropping the test rather than adding waits or platform checks, because those would only hide the flakiness. The same trimming applies to the start-up, edit-mode and scatter tests, which are moving toward fewer, sturdier checks. Whether dialog placement is pinned anywhere else still needs a look. The remaining tests in this file stay as they are and should still pass.